The logo box in the designer windows lacks two things. There is no single way to reset it completely. Setting a fresh design should remove the picture, zero the size, put alignment back to centre (中央) and release the aspect lock. Today each window has to piece that together itself. Also, every window wires its own size-box handlers, and those handlers fire while the form is being filled from a file. So loading a design can look like a user edit. The logo box should take care of its own size edits, tell the window when the user changes a size, and stay quiet while the window is filling.

Today the LogoBox owner connects the width and height QLineEdit textChanged signals itself and calls sizeTyped(false) or sizeTyped(true). The test fixture does the same in its constructor. Each designer window therefore repeats that wiring. None of it knows whether the window is loading a design, so programmatic text changes run the aspect-lock logic and would mark the form as changed. Resetting the box goes through drop(), which zeroes the sizes and hides the picture. drop() leaves the alignment combo and the lock checkbox untouched.

I want the Controls struct to carry the alignment combo plus two optional callbacks. sizeEdited tells the owner a size was edited. filling reports whether the owner is populating controls. The constructor then wires both line edits, but only when sizeEdited is set. On each textChanged it returns early if filling() is true. Otherwise it calls sizeEdited and then sizeTyped with the right axis. Putting this inside the box, rather than guarding in each window, means the two designer windows only supply a lambda such as markChanged and a loading flag. A new clear() calls drop(), sets the combo to 中央 through the shared setComboText, unchecks the lock and calls updateEnabled(). setComboText adds the entry if it is missing, which covers a non-editable combo. Because setComboText now lives in the shared designer-controls header, the window's local copy can go.

The fixture needs an align combo filled with 右, 中央 and 左, plus a counter fed by sizeEdited. The manual connects have to go, or every edit would be handled twice. A new test should choose a 20×10 picture and check that the counter moved. It should then check the lock, call clear(), and confirm that the path is empty, width is "0", the combo reads 中央, the lock is off and the width box is disabled. The unreadable-picture test should also check that the width box is disabled after the picture is dropped.